Lua scripts run by the host can currently call only the archive-related host functions, such as Lua_UnCompress7z and Lua_ExtractResource. Install and cleanup scripts also need file and path operations: creating directories, copying, moving, renaming and deleting files (including recursive and after-reboot deletion), temp paths and names, environment expansion, existence checks and unique names. These should be callable from Lua under their Lua_-prefixed names.

Right now kHostFunctions is a small luaL_Reg table holding only Lua_UnCompress7z and Lua_ExtractResource, closed by a nullptr sentinel. Any name not in that table is simply unavailable to scripts, so the file helpers can't be called. The comment near the table says each group of functions lives in its own source file beside this one. Following that, I'll put the file and path functions in a separate file_functions unit with its own header, include that header here, and add each entry to the same table. That fits better than piling the implementations into the archive source or writing a second registration routine, and it keeps a single registration point.

Each Lua-visible name must match exactly the string scripts use. The nullptr, nullptr terminator has to stay last. Order in the table doesn't matter, so I'll keep related functions next to each other. The new source file probably has to be added to the build too. Tests should confirm that every new name resolves to a function after registration and that the existing archive entries are still there. Ideally a test also calls a few harmless ones, such as Lua_PathFileExists, Lua_GetTempPath and Lua_ExpandEnv.